The list of tables the program's own scripts create is written out twice in the tests. One copy lives in the worker tests, which check that every program table exists after a run. The other lives in the shipped-script test, which checks that the scripts name every table. When a table is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be a single list that both tests read.

Right now the worker test file keeps its own array, kProgramTables, with twenty-two table names, from "baza" through "ksef_ustawienia". ExpectEveryProgramTable walks that array and asserts TableExists for each name. The shipped-script test in another file builds a std::set<wxString> named required out of the same names, typed out again. Nothing links the two copies, so one could gain a table the other never checks. I'm putting one list into the shared test header in the veldrix::test namespace. It is an inline function returning a reference to a function-local static vector of const char*. That shape fits a header, since every test file that includes it gets the same object, and the range-for loops keep working unchanged.

Here I delete kProgramTables and iterate veldrix::test::ProgramTables() instead. The script test fills its set from the same call. This file probably already includes that header, since it uses other veldrix::test helpers, but I'll confirm. The order of names doesn't matter to either test. What the tests should still pin down is that every name gets checked, and that the << table message still reports which table is missing.